Many TLS tests in the HTTP client suite, and one in the server suite, check a successful handshake with the same three lines: the request closed, no error code, and the handshake completed. This repetition is noisy. Also, when the request never closes, the test stops at a bare "closed" failure and gives no hint of what went wrong. I want one shared check that each test can assert. On failure it should name the specific reason: the request did not end, the error code with its text, or no handshake. The tests should stay as strict as they are now.

Today every TLS success test repeats a fixed sequence. It runs ASSERT_TRUE(got.closed), then EXPECT_EQ(got.errcode, 0) with errstr streamed in, then EXPECT_TRUE(got.handshaked). This happens in FetchesOverVerifiedTlsByAddressAndByName, VerifiesChainsThroughIntermediateCas, ReachesServersOfEitherTlsVersion, the SNI test, PresentsItsCertificateWithOurCaAsTheChainWhenAsked, and the server suite's OurClientTrustsOurServerThroughTheProgramsOwnCa. The triple is easy to copy slightly wrong. The first assert gives no context when it fails. The other two are non-fatal, so a test with a failed handshake keeps going and checks the status, body or server output. It then piles up follow-on failures that hide the real one.

I plan to put a helper next to fetch in the shared test header and its source. It is handshaked_without_error, and it returns ::testing::AssertionResult. That type lets each test keep one ASSERT_TRUE call while the message comes from the helper. The checks run in a fixed order: not closed gives "the request did not end", a nonzero errcode gives the code and errstr, and a missing handshake gives "no handshake". The order matters. errcode and handshaked only mean something once the request has ended, and an error usually explains a missing handshake better than the bare flag does. I prefer this over a macro or a void helper full of EXPECTs. A macro hides control flow. With a void helper, ASSERT inside it returns only from the helper and does not stop the test.

There is one change in behaviour. Today a failed errcode or handshake check is non-fatal. Once it is wrapped in ASSERT_TRUE, it ends the test. I think that is right: a test that asserted closed had already marked this point as a gate, and what follows only makes sense after a good handshake. The header will need to include gtest/gtest.h for AssertionResult. That is acceptable because it is test-only code. Tests that expect a failed handshake are probably left alone, because they assert the opposite conditions.

No new test is needed for the helper itself. The tests it replaces still pin down the same conditions: request closed, errcode zero, handshake done. The status, body and server-output checks after it stay as they are. I should build the client and server suites to make sure every call site compiles against the new declaration. I should also make sure the helper's definition lives in the translation unit that already defines fetch, so it links once.